The lazy tree still has no node image drawing: nothing paints a node's image, its overlay, or its blended, ghosted or greyed-out disabled look. Canvas clipping to a rectangle, text measuring and stretched bitmap drawing are also missing. I want node images to paint correctly in every one of these states.

The utilities header today offers things like drag strip rectangles, but nothing for clipping a canvas, measuring text, stretching a bitmap or drawing from an image list. I am about to write DrawNodeImage in the tree, and it has to draw an image plain, blended with the list's colour, or in grey when the node or the tree is disabled. It also draws an overlay above index 14 as an image of its own. Rather than inline ImageList_DrawEx and ImageList_DrawIndirect in the tree, I put small helpers in the utilities so they can be tested alone. DrawListImage ignores the style when it is not enabled and draws saturated grey. ClipCanvasToRect converts R from logical to device coordinates, normalises it, and intersects any extra device region. MeasureTextRect shrinks R to one pixel before DT_CALCRECT, so the size is measured from the corner.

The tests should pin down several things. The clear half of a masked image stays as it is. A blended image is reddish with some blue. A disabled image has equal channels below 255. A 2×2 bitmap stretched over 8×8 falls into exact quarters. Word-break measuring of "00 00" gives two lines. Clipping must hold with a moved viewport origin.